Writing an edited value back into a drawing (attribute and text values, a layer's display or color) only works through the grid window, because the rules live inside the grid editing code. A command-line replace across many drawings needs exactly the same rules and outcomes without a grid, so those rules should be shared.

Today `GridEditor::writeRow` does everything in one place. It reads the cell and key from the recordset. It sends only the value column of Attributes, SingleText and MultiText, and checks layer columns 1 and 2 (`properCase` against "On"/"Off", `layerColorOf`). It calls the drawing's setters and reads back what the engine now holds. It also rolls the cell back on rejection or failure. `WriteResult` and `SearchText` are declared in this header next to `GridCell`, so anything that wants them must pull in the grid editor. I'll move the per-value logic into a routine that takes the drawing, category, column, key and value and returns a `WriteResult`. Both types go with it, probably into the header this file will now include, so users of this header still see them.

`writeRow` keeps only the recordset work: restoring `previous` on Rejected or Failed and returning early on Nothing. The shared routine may give a reason for a rejected layer entry, which a command line wants to print. The grid should stay silent, so it clears `error` on Rejected. Tests should pin down that grid edits behave as before. A bad layer display or color shows the old value with no error. A refused write shows the old value with the reason. Locked columns and the ExternalReferences and Images views change nothing.